When a discipline is created, it gets its path settings rows and its report-import row only through the copy code, because that logic lives privately in the copy file. Other ways of creating a new discipline need the same rows and the same default name row and season, and should reuse one shared definition instead of copying it.

Right now addDisciplineSettingsRows is a file-local helper next to copyDiscipline. For the discipline number it inserts the PfadeEinzelausgb_10, PfadeNeueSaison and RmeImport rows where they are missing. It also makes sure the PfadeImpExp row of discipline 0 exists, since the export folders live only there. The default-database code builds the Disznamen insert inline, with fixed defaults such as 1 and 360 for the sort minimums, and keeps its season string in an anonymous-namespace seasonName. Anything else that creates a discipline would have to duplicate all three pieces.

I want one shared place. So I move addDisciplineSettingsRows next to insertImpExpRow and the other row inserters, and declare it in their header together with currentSeasonName and a new insertDisznamenRow. insertMainDefaults then calls insertDisznamenRow in its loop. The copy file only loses its local definition and keeps calling the shared one. Its behaviour must stay identical, including the discipline-0 rule for PfadeImpExp. A test should check that a new discipline ends up with exactly one row in each of these tables. It should also check that nothing is added twice when the rows already exist.